A couple of maintenance tests build their quiz rows with hand-written INSERT statements, each listing its own columns. This duplicates the shared way tests create quizzes and breaks whenever quiz's required columns or defaults change. The quiz rows in the timeout and lock-waiting tests should be created through the common test-support quiz helper, with the same due time, deleted flag and status as before.

Today the Timeout test's local lambda concatenates a raw INSERT INTO quiz with accountid 'o', a due_to SQL expression, a deleted value and status 'start', returning the id. The Maintenance lock test does the same inline, with due_to set to one second before the server's current epoch. These are the only places here that write quiz rows by hand. The other tests probably go through testsupport::InsertQuiz, which takes an owner and a map of extra column values. So the fix is to switch both spots to that helper. The catch is that due_to is passed as a server-side expression, such as extract(epoch FROM now())::int - 1, and the helper probably binds plain values rather than splicing in SQL. So I first evaluate the expression with db.One("SELECT " + dueTo) and pass the resulting number as the due_to value. A comment on the lambda should say that dueTo is an expression the server works out.

The deleted and status values move into the map as "false" and "start". I still need to check how InsertQuiz turns those strings into boolean and text columns. The tests' assertions stay as they are. The "past" quiz must still end up past its deadline, and "none" keeps due_to 0. Evaluating now() in a separate statement and inserting afterwards only makes the row look older, so the result does not change.